During a scan, the progress text ("mask: N files found in M folders: path") is rebuilt for every folder entered. That costs a noticeable share of a warm scan. The text should be refreshed less often: when a mask's search starts, at each file found, and now and then as folders go by. The running space total should still be reported on every callback.

Right now the OnSearchFolder handler increments FScanFolders, calls ScanReached and then ReportScanProgress for every folder. ReportScanProgress formats the whole status string through IntToStr and AnsiToWide each time before it calls ScanProgress. The formatting is the cost, not the callback. So I separate the two. ReportScanProgress takes a flag that says whether to keep the last text or build it anew, and the building moves into its own helper. Folder entries only renew the text when the pre-increment folder count is a multiple of a fixed interval. Count 0 is a multiple, so a mask's first folder, the volume, always renews. File hits always renew. Throttling by time would also work, but it needs a clock read per folder and makes the test nondeterministic. A count is cheap and predictable. FScanStatus must be cleared at the start of GetSpaceUsed so that no stale text from an earlier scan leaks out.

In the test, the report for entering "sub" now repeats the previous text, "0 files found in 1 folder: vol", for both masks. The file reports still show 2 folders and the right path, because ScanReached runs there and the folder count has already been incremented. The test comment needs to say when the text is rewritten.